On machines without a GPU driver, OpenGL often still works but rasterises on the CPU (Mesa's llvmpipe and similar). Qt Quick then redraws the whole window for every video frame, which burns CPU. In that case the app should fall back to Qt Quick's software renderer, as it already does when no OpenGL context can be created.

Today chooseSceneGraphBackend leaves things alone if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it tries to create a probe QOpenGLContext and switches to the Software backend only if creation fails. A context that Mesa backs with a CPU rasteriser creates fine, so we keep the OpenGL scene graph, which repaints everything every frame. The software backend repaints only what changed. I'll keep the failure path and its warning as they are. After a successful create, I'll make the probe current on an offscreen surface, read GL_RENDERER, and match it against known rasteriser names.

The name matching is case-insensitive: llvmpipe, softpipe, swrast, Software Rasterizer. Two edge cases matter. Real GPU strings on Mesa, like the AMD one that contains "LLVM", must not match. If the name can't be read, it comes back empty, and then we stay on OpenGL. I'll expose the reader and the matcher in the header so the matcher can be tested with data rows covering each rasteriser, Intel and AMD strings, and the empty string. The new warning should include the renderer name.